Each view class re-implements command routing by hand: it overrides onCommand and onUpdate, each of which simply forwards to a private table of entries typed to its own class. A derived view's table and its base's table therefore stay unrelated. Views should instead declare their command and update handlers declaratively, in a form the framework can walk through the class hierarchy, so routing stays consistent and a derived view needs no hand-written forwarding.

Today CMyEditView keeps a private static commandMap() that returns a span of CommandEntry<CMyEditView>. Its onCommand and onUpdate overrides only pass that span to dispatchCommand and dispatchUpdate. CMyView does the same with its own typed table. Because the entry type depends on the class, a subclass table cannot chain to its parent's table, so each override has to hand-roll the forwarding. I want a single non-templated CommandMap that holds a parent pointer and the entries. Each class gets a public static classCommands() and overrides a const commandMap() that returns it. The framework then handles dispatch, and the onCommand and onUpdate overrides go away.

The edit view's map has no parent, so its parent pointer is nullptr. I expect CMyView's map to point at CMyEditView's map so the edit commands still reach CMyView. The entries become onCommand<&handler, &update>(id), which fixes the member pointers at compile time. Tests should check two things: undo, cut and find still enable and fire through a CMyView, and CMyView's own entries still take effect, including the command range and the update-only panes.